Making a page from the new-page wizard only does part of the job. The page gets its name, icon and background, but the layout template's controls and the navigation (Go To Page buttons or a page switcher) are never built. The document also cannot duplicate a page, create a bare control, or manage page switchers on its own. A layout the library does not list, or a project that already holds the most pages, should be refused before anything is made, so no stray images end up in the theme. All of this is needed so the page commands can be written and undone reliably.

Today addPage resolves the background image and fills in the page's name, icon, background colour and scaling. It then rewrites every UINT_MAX in data.pageSwitcherPages to the new page's id, copies the page's switcher id back into the data, adds the page-list row and drops the switcher's preview item. Nothing lays out the template the wizard chose and nothing creates navigation. Nothing in addPage checks the layout name or the page limit before images are added to the theme. A refusal partway through therefore could leave images behind.

I'll put both checks at the top of addPage. A non-empty layoutName that LayoutLibrary::instance()->indexOf does not find throws std::runtime_error("Layout not found"). Reaching MaximumPages returns UINT_MAX. Both happen before any image or page exists. I'll move the rewriting of the switcher page list into NewPageData::assignNewPageId, because the record is now also built from an existing page through a new constructor, and the rewrite belongs with the data. Filling the page goes into a separate public buildPageContents, so duplication and undo can probably rebuild contents without going through addPage again. buildPageContents is deliberately more lenient: if the library no longer lists the template by then, it leaves the template out instead of throwing. The up-front check in addPage is the place that refuses, and a later rebuild should not fail halfway.

For navigation, buildPageContents does nothing when navigationPosition is 0. If navigation buttons are listed, it creates them. Otherwise, when the data names a switcher that still exists, it increments that switcher's usage and attaches it to the page. applyNavigationSettings is static because it only maps data onto a Page. The template and button helpers, plus insertOnPage (lowest free id, false when the project is full), stay private.

None of these operations send events; the commands that call them do. That keeps one place responsible for notification and lets undo replay the operations quietly. On that basis I'll add:
- duplicatePage: copies after the last page as "Copy of <name>" on the same switcher, with a mode. DuplicateRenamingControls is 1 and DuplicateKeepingKeys is 3; the gap between the values is unclear, but any other value copies no controls.
- addControl: creates a type 1 to 6 control with its default key and no page, and returns UINT_MAX otherwise.
- Switcher functions: addPageSwitcher, restorePageSwitcher, removePageSwitcher, removePageFromPageSwitcher (returns the former index or -1), pageSwitcherOfPage and pageNamesUsingPageSwitcher.
- isPageNameFree: an empty name counts as free.

For addPageSwitcher, the usage count stays with the callers. For removePageSwitcher, removing a switcher that a page still shows is a fatal assertion, since a command that tries it has already gone wrong. The header needs <vector> for the page list parameter. The source file needs the layout library and control factory includes, plus the navigation band and button size constants.

Edge cases to handle:
- pageSwitcherOfPage(UINT_MAX) must return UINT_MAX and not look up a page.
- pageNamesUsingPageSwitcher lists at most three names in page order, then "...", and only when further pages remain to be checked.
- A switcher id in the data that no longer exists must leave the page without a switcher instead of attaching a dangling id.

Tests should cover:
- An unknown layout throws and leaves the theme's image count unchanged.
- A full project returns UINT_MAX from addPage, duplicatePage, addControl and addPageSwitcher.
- Template controls avoid the navigation strip.
- Switcher usage rises by one per page.
- Duplication copies or renames keys according to the mode.
- Removing a page from a switcher reports the right index or -1.
- The names helper truncates with "...".